Scripts carry classes around as plain numeric addresses, for example when a class name is used as a value. Today nothing in the class registry can tell whether such a number really refers to one of its live classes. A forged number, a stale one after a class is removed, or one from another scripter's registry could be taken for a class. I want a way to turn an address back into a class only when it belongs to this registry and is still alive, and to get nothing otherwise.

Right now an address coming out of a script can only be reinterpreted directly as a TatClass pointer. Scanning the registry's items would miss nothing on lookup, but it is linear and still needs care around destruction. I'd rather keep a set of live class addresses on TatClasses itself, next to m_liveObjects and m_objectLists. The TatClass constructor inserts `this` when it has an owner, and the destructor erases it. Removal by RemoveClass, teardown of the registry, or any other path that destroys a class then keeps the set correct without extra bookkeeping. The lookup method takes a uint64, converts it through uintptr_t, and returns the class only on a set hit, so no pointer is ever dereferenced before it is confirmed. The set needs an include of unordered_set. The constructor writes to it from TatClass, which probably already has private access. While I'm here, I'm rewording the AddClass comment to say it skips the look-up because the caller already did it, and tidying the UpdateObjectInfo comment.

Tests should pin down four things. A known class resolves to itself. An address offset by a few bytes resolves to null. The same address asked of a different registry gives null. After RemoveClass, the old address gives null.